The audio processor class sits at global scope as QuorvaneAudioProcessor, while the rest of the code already uses a Quorvane namespace (EffectChain and others) or a lowercase quorvane one (PresetsManager). Every translation unit, including the state-document tests, names the processor through a prefixed global identifier, and that inconsistency keeps spreading. The processor should live in the project namespace under a plain name, so it reads as Quorvane::PluginProcessor and matches its siblings. Saved documents must keep the same tags and ids, and hosts must see no change in saved state or parameter order.

Right now the processor is the global class QuorvaneAudioProcessor. Its out-of-line definitions, which include the static tag strings such as savedStateTag ("Quorvane_Saved_Data") and sequenceTreeTag ("SequenceData"), the parameter text helpers and the constructor, are all qualified with that name. Inside the constructor it has to reach across scopes with std::make_unique<Quorvane::EffectChain>, and it calls quorvane::PresetsManager, which is in a differently cased namespace. The tests for the state document pass QuorvaneAudioProcessor& into their helpers hostState and makeInteresting, and they call static members such as getSequenceXMLid and serializeSequenceData through that class name.

I plan to wrap the processor's implementation in namespace Quorvane and rename the class to PluginProcessor. Inside the namespace, EffectChain no longer needs qualifying. A global using-declaration or an alias for the old name would also compile, but keeping one would leave the mixed naming in place, which is the whole problem, so I am renaming outright and updating every caller. The lowercase quorvane namespace around PresetsManager is a separate inconsistency. I will check how that call reads once the processor sits inside Quorvane, but folding that namespace in is probably work for another time.

The work is wider than a rename, because I am also reworking the per-slot parameter IDs. Today they are parallel arrays like xSeqDirectionIDs and ySeqStepsIDs. They become a slotIDs vector of SlotParameterIDs, one per block, built by a makeSlotIDs helper in the anonymous namespace. That member is initialised in the constructor's initialiser list ahead of xSequenceData, so I need to confirm the declaration order in the header matches. Otherwise the compiler will warn, or slotIDs will be read before it is built. The output scope also moves off the processor and into the editor's global view, and the threading test follows it to outputDisplay.deliverPoints().

Edge cases are mostly about what must not change. The static tag and property strings keep their exact text, because saved documents and host chunks depend on them: "Quorvane_Saved_Data", "View_Mode_", "Input_Amp" and the rest. Parameter order stays as the constructor comment says, with the six slots first and then the master controls, since hosts address parameters by index. The ID strings for each slot, such as fx_type_ctl_2 and x_ctl_0, must come out of SlotParameterIDs unchanged. The anonymous namespace now nests inside Quorvane, which is harmless, but anything that references PluginProcessor::numBlocks from there has to see the class declaration first.

Other code that needs touching includes the header, the editor and its components, the test support helpers such as setParameter and ScopedEditor, and the plugin factory function createPluginFilter. That factory has to stay at global scope and return the new type. The binder tests pick up using namespace Quorvane so their fixtures read naturally.

On testing, the state-document tests in this file should keep their assertions and change only the type they construct. FreshDocumentStructure still expects the root tag "Quorvane_Saved_Data". HelpersFormatAsStored still expects "seq_3_1", "[0.5, 0.25, 1.0]" and "null". HostRoundTripIsByteIdentical still requires identical bytes after a save and restore. The bad-data, partial and malformed-piece cases keep their expectations. If all of these pass untouched apart from the type name, that pins down that the rename changed nothing a host or a saved preset can observe.